Dragging a marker in smoothing mode should stay smooth. Right now every repaint of the image view copies the whole bitmap, even when only the few pixels under the moving marker have changed. A drag should repaint just the part that changed.

Today TImageView::paintEvent ignores its event and draws the whole bitmap at the origin on every repaint. The editing code is about to drag markers by redrawing them with an inverting pen and asking for updates limited to the marker's rectangle. Qt already clips painting to that rectangle, but the full image is still copied each time, so a small update costs as much as a full one. The fix is to read event->rect() and draw only that source rectangle of the bitmap at the same place on the widget, using the drawImage overload that takes a target point, an image and a source rect.

This needs QPaintEvent included. The rect is in widget coordinates, and the bitmap is drawn at 0,0, so the same rect works as the source. A damaged area that reaches past the bitmap's edges probably gets clipped by drawImage, but I still need to check that. A test should confirm that a drag repaints the marker correctly and leaves no trail.